The source files follow no single layout. Lines wrap at different widths, and `case` labels sit flush with their `switch` in some places and are indented in others. Trailing comments use uneven spacing, and constructor initializer lists and one-line loops are laid out ad hoc. This makes diffs noisy and reviews slower, because every edit invites re-wrapping by hand. I want one project-wide style applied mechanically to every file, including this chunk loader, with wider lines. The rewrite should change no behaviour, so that later changes only touch what they mean to touch.

Right now the chunk loader is hand-formatted to a narrow width. Long `Warn` and `snprintf` calls wrap their trailing arguments onto a second line, even when the whole call would fit in a wider column. Both `switch` statements in `ObjectChunk` and `MaterialChunk` put `case` labels at the same depth as the `switch` keyword. The trailing comments on `kNoIndex` and on the `Chunk` fields are padded with extra spaces to line up by eye. None of this is wrong, but other files in the project make different choices, so a reader meets a new style every time they switch files.

The cause is simply that formatting has been done by hand, each time by whoever touched the code. No tool enforces it, so drift builds up. The fix I want is to settle on one set of rules and run them over the whole tree in a single pass. Tidying each file as it happens to be edited would spread formatting noise across many future changes and never quite finish.

Under the chosen rules, the column limit is wide enough that most of the wrapped `Warn` calls collapse onto one line. The `snprintf` in `Warn` still needs two lines, but now breaks further along. `case` labels get indented one level inside their `switch`, which shifts every body in both switch statements one level deeper. Trailing comments get a fixed two spaces before the `//`. In `Element`, the `if` branch still wraps its long `Warn` call onto its own line. The `else` branch fits in the limit and ends up on the same line as its `else`. That looks a little uneven next to the `if`, but it is what the rules produce, and I'd rather keep the output purely mechanical than hand-edit around it. Hand edits would be undone the next time the formatter runs.

The same pass reaches other files, and there the rules sometimes split rather than join. Single-statement `for` loops that were on one line get their body moved to the next line. A long constructor initializer list gets one member per line. Very short function bodies such as `AudioState::Reset` and `DebugOverlay::SetupFloat` get pulled onto a single line. Arithmetic and format calls re-wrap at the new width. I accept all of these as they come out, for the same reason as in the loader.

The thing to guard against is any change in meaning. I need to check that no token moves across a boundary that matters. String literals must not be split or merged. The argument order in every `Warn` and `snprintf` must stay as it is, and every `return` in the switch cases must stay in its case. The reindented switch bodies are the riskiest part, because a misplaced brace there would change which case a statement belongs to. So I'll compare token streams, ignoring whitespace, rather than eyeball the indentation.

For verification, the code should build without new warnings, and the existing loader and writer tests should pass unchanged, since behaviour is meant to be identical. Beyond that, running the formatter a second time over the result should produce no further edits. That is what shows the layout is stable and can be enforced from now on.